The burn progress panel and the erase progress panel each carry their own full copy of the same lifecycle: deferring to the run loop, telling the answerer and delegate the panel begins, posting the will-begin notice, routing status updates, and, on the final status, presenting the result, closing, and posting the did-finish notice. The copies already differ in small ways and will drift further with every fix. I want one shared lifecycle for both panels, with only the delegate calls, the notice names and the way the operation starts differing. Observable order and behaviour must stay the same.

Today `DRBurnProgressPanel::beginProgressPanelForBurn` and `DREraseProgressPanel::beginProgressPanelForErase` each capture a strong `self`, post a closure to `RunLoop::current()`, and run the same steps. The closure builds a will-begin `Notification`, calls `progressPanelBegan` on the answerer, calls the typed delegate's will-begin method, and posts the notice. It then installs a status handler that sends non-final statuses to `progressPanelUpdated` and final ones to `finish`, and starts the operation. Each class also has its own private `finish` with the same sequence: ask the delegate whether it dealt with the result, otherwise have the answerer present it, then `progressPanelClosed`, then build the did-finish notice, tell the delegate, and post it. The two bodies differ only in the notice constants, the delegate methods, and whether `writeLayout(layout)` or `start()` is called.

The base `DRProgressPanel` already knows its `kind_`, so it can choose the notice names without help from the subclasses. I will move the whole sequence into the base class as a protected `begin` that takes a `std::function<void()>` for the start step, plus a private `finish` and a `noticeName` that switches on `kind_`. The parts that depend on the delegate type become three private pure virtual hooks: one for will-begin, one that returns whether the delegate handled the finish, and one for did-close. Each subclass overrides them with its own typed `delegate_`. I could use a template over the delegate and operation types, but that needs more machinery than three small virtuals. Passing the start step as a closure keeps the base class free of knowledge about layouts.

To install the status handler, the base class needs the running operation. I plan to use `operation()`, which probably exists on the base class already. I still need to check that it returns the burn or erase object that the subclass stored, and that it exposes `setStatusHandler`. The start closures capture the `burn` or `erase` argument directly, and `burn_` or `erase_` is set just before `begin` runs, so this is the same object the old code used through `self->burn_` and `self->erase_`.

I must keep the order of events exactly as it is. At begin, that is answerer, then delegate, then the posted notice, then the status handler, then start. At finish, that is the result check, then present unless handled, then closed, then the delegate's did-close, then the posted did-finish notice. Lifetime must also stay the same: `selfAs<DRProgressPanel>()` is captured in the posted closure and in the status handler, so the panel keeps itself alive until the operation stops calling back. If the delegate has expired, the finish hook must report not handled so that the answerer still presents the result. The existing early return when a panel already holds an operation stays in each subclass.

Because the hooks are private virtuals called only from the base, the header changes too. It needs `<functional>`, the new declarations, and the overrides in both subclasses in place of their `finish` declarations.

Tests should check, for each panel, that the will-begin and did-finish notices carry the burn or erase name as the kind requires. They should check that the delegate's will-begin call comes before the notice is posted and before the operation starts. They should check that non-final statuses reach `progressPanelUpdated`, and that a delegate returning true from its finish call suppresses `progressPanelPresentResult` while `progressPanelClosed` and the did-finish notice still happen. They should also cover a panel with no delegate, where the result is still presented.